The folder list is still built from tree-widget items that carry hidden helper columns, with sort keys stored as prefixed strings such as "D_Song" and "C_000000002100". The tests for the form read those hidden columns, hold item pointers and count top-level items. We want the list's rows to keep real values, such as the byte size of an entry, and to sort on those values. The tests should check what the user sees and what the rows hold, not the encoded helper columns, so they keep passing when the list's internals change.

Today these tests get a `ListRow*` from `rowNamed` and read cells through it. One check reads the hidden ascending-sort column, `Col::AscFirst + Col::Track`, and expects "D_Song". The folder-size test expects "C_000000002100" in the hidden size column as well as the formatted size. `updateFileItem` takes the item pointer itself. The filling test loops up to `form->list()->topLevelItemCount()`. All of this ties the tests to a tree widget whose sort keys are encoded strings in extra columns. Once the list is backed by real per-entry data, those columns go away and the tests would break.

I am moving the tests onto the fixture's own accessors. `rowNamed` hands back a row handle (a `Row`) that probably still allows `->cell(...)` and `->key`, and also exposes the underlying entry. The folder-size test then checks the numeric `entry()->size` of 2100, plus the displayed `formatSize(2100)` cell. The hidden "D_Song" check has no counterpart and I drop it. The visible Track cell is already covered by the `details` lambda. Counting goes through a fixture `rowCount()` rather than the widget's item count.

For the refresh test, I pass `r->key` to `updateFileItem` rather than the row. I could keep a pointer-based signature, but in a model the row objects are probably not stable: re-sorting or refilling can move or rebuild them. The key, the file's path, survives that. The same reasoning applies to `renameRow` elsewhere. After the call, the test still reads `r->cell(Col::Track)`, so the handle has to look the row up freshly rather than hold a stale copy. That needs checking when I write the fixture.

The checks that must stay are these: the estimated length for the 314,572,800-byte file ("05:27:40", with no overflow), the "(unknown)" and empty detail texts, the current panel label changing to "After", and every row getting a Track text when filling ends, across rounds. Other test files change with this one. They need `rowCount`, `row(i)->entry()`, a `rectOf` in place of `visualItemRect`, `cellText` for selected entries, `rowOrder().column()` for the sort column, and header sort-indicator checks in place of the custom header's arrow.